Each random action drains the event queue before it returns. When a driver already plays actions from its own event loop, that draining can start one action while another is still running, for example inside a dialog's modal loop. Such drivers need a way to stop RandomInput from processing events itself, so that actions never nest.

Today RandomInput::act always ends with QApplication::processEvents(). That is right for callers that play actions one after another in a plain loop, such as the modal seam that plays up to a share of actions per dialog. The random-stream driver, however, schedules each step with a single-shot timer from the event loop. Each step arms the next step before it acts, so that actions keep coming inside any modal loop an action opens. If act also processes events, the pending step can fire inside act, and one action runs inside another.

I am adding a per-instance switch, setProcessesEvents, that is on by default so existing callers keep their behaviour. The driver turns it off and lets its own loop deliver the events. A test should check that with the switch off, act performs its action without pumping events. It should also check that with the default, events caused by the action are still handled before act returns.